The catalog commands test does not meet the project's formatting and lint conventions. Its include block lacks the separation between the tested header and other includes, and the title-joining loop builds a throwaway temporary string. Tidy both without changing what the test checks.

In BlankQueryPagesByArtistAndPagingIsClamped, the loop scans the JSON for each "title":" marker and joins the titles into a comma-separated string. It does this with one expression that picks either an empty C string or a comma, then adds the extracted substring. That builds an intermediate std::string before appending to titles, which a lint pass probably flags as wasteful concatenation. It is also harder to read than it needs to be. I'll split it into an explicit check: if titles is not empty, append a single ',' character, then append the substring. The output stays exactly the same. The first title gets no leading comma and later ones are separated by one comma. So the EXPECT_EQ against c.titles and the ends_with check on c.tail keep their meaning.

Separately, the include of catalog_commands.h should stand alone, with a blank line before the fixture and support headers. That matches the usual main-header-first grouping. No other test logic or expectations need to change.